Printing a report from a large table is slow, and once started it cannot be followed or stopped. The user sees nothing while the rows are read and sorted, and has no way to cancel, even when the wrong table or sort field was chosen. The report query should report how far it has got while it reads the rows and while it sorts them, and it should stop promptly when the user cancels. The resulting order must not change: it still follows the locale's collation, respects the case-sensitivity setting, and keeps rows that compare equal in table order.

Today ReportQuery::run registers a custom SQLite collation that wraps a QCollator, which orderCollator builds from the locale and the case-sensitivity setting. It then asks SQLite to run ORDER BY the sort field COLLATE that collation, with rowid as the tie-breaker. Each comparison SQLite makes calls compareInOrder, which collates two full UTF-16 strings from scratch. For n rows that is on the order of n log n full collations. All of that work happens inside the first sqlite3_step, so the loop that calls columnText for each row has nothing to report until the sort is finished, and nothing can be interrupted.

That is the core problem. As long as the sort happens inside SQLite, I cannot report progress or cancel from outside it. So I will stop sorting in SQL and sort the rows myself. The select reads the table in rowid order and appends the sort field's stored column as one extra column after the displayed ones. For each row I compute a single collator.sortKey, so the costly collation work runs once per row instead of once per comparison. Comparing QCollatorSortKeys is cheap. I then stable_sort a vector of quint32 row indices by those keys and hand the result to rows->setOrder. Because the sort is stable and the input is in rowid order, equal keys keep table order, just as ", rowid" used to guarantee. One thing to note is that the quint32 indices assume fewer than 2^32 rows.

To report progress I need a total. A separate count(*) could disagree with the select if another process writes between the two queries. So I open a read transaction with BEGIN, run the count inside it, and reserve that many keys. run takes a ReportProgress&. Every 1024 rows it calls advance with the Reading stage, done and total, and it calls advance once with the Sorting stage before the sort. When advance returns false, run gives back a result with no rows, no error and the cancelled flag set. On that early return the transaction is left open, and I am relying on the connection closing to end it. That still needs a look.

Cells are now taken as UTF-8 bytes through a new columnUtf8 helper, and rows->appendUtf8 stores them. A NULL value yields an empty view. This means ReportRows must gain appendUtf8, an error() to report anything it refuses while storing, and setOrder. After the loop I check rows->error() and turn it into a failure. Before COMMIT I finalize the select by move-assigning an empty Statement, which needs a move assignment and a deleted copy constructor. The custom collation and the OrderCollation name go away, so the collator no longer has to outlive the connection, and the old comment saying so goes with it.

Every caller of run has to pass a progress object. Probably the window shows a progress dialog with a cancel button. Layout and rendering also take progress, so the stages should read naturally in sequence.

Tests should pin down several things. A sorted report must come out in the locale collator's order, for both case-sensitive and case-insensitive settings. Rows with equal sort values must stay in table order. An unsorted report must stay in rowid order. A progress object that refuses to continue must produce a cancelled result with no error. The Reading and Sorting stages should each be reported, with totals that match the row count.